Every time the keyword matrix is built, it gets a new n × n table of counts. When a caller builds a large table again and again (for example, rebuilding after the input changes), each build pays again to allocate memory and touch fresh pages, which is a noticeable fixed cost. Callers need a way to build into a table they already hold, so its memory is reused whenever it is big enough. The result must match a fresh build. A refused build must leave the caller's table intact. A build interrupted by a throwing progress report must leave it empty but valid.

Right now buildKeywordMatrix checks the MemoryBudget and then asks KeywordMatrixBuilder::create(n) for a new table. The cells are allocated with make_unique_for_overwrite and left unwritten, so pages get touched row by row between progress reports. The table records only size_, so it has no idea how much room its cells_ buffer has. That means it cannot tell whether an existing buffer fits a new n. I'm adding a capacity_ field next to size_. I'm also adding an overload that builds into a KeywordMatrix& with an optional MemoryBudget pointer. When the pointer is null, it uses MemoryBudget::forRun(). The old value-returning form becomes a thin wrapper over the new one.

Keeping capacity separate lets a smaller n reuse a bigger buffer. Row addressing still uses size_ as the stride, so a shrunk table stays contiguous at its front. Once capacity_ exists, the defaulted moves are wrong: they would leave size_ and capacity_ set on an object whose cells_ is now null. So I'm writing the moves out by hand, exchanging both fields to 0, and documenting that a moved-from table is empty and owns no memory. The copy constructor also has to set capacity_. It should allocate based on cellCount() rather than on whether other.cells_ exists, because a kept table may own memory while having size 0.

For failure behaviour, the budget check runs before the table is touched, so a refusal leaves it as it was. When a table is prepared and then a progress report throws, the rows are already partly overwritten. The matrix must therefore be emptied (size 0) while keeping its memory, and probably the build's unwinding path needs to do that. Tests should pin down several things. A run of builds at growing, shrinking and repeated sizes across different texts must equal fresh builds with identical reports. row(0) must keep the same address whenever n fits the size already reached. A moved-from table must be size 0 and still buildable. Refusals at zero bytes and at one byte short must leave the cells unchanged. A throwing report must leave size 0 with row(0) throwing out_of_range. A benchmark for repeated builds into a kept table would show the saving.